The board simulator cannot act like a board that sends its acknowledgement twice. Every reply goes out exactly once, so the code that tracks owed and late replies never gets tested against a duplicate that arrives some time after the first. I want a rule that repeats a matched reply a set number of seconds later. It has to work on serial, TCP and the gateway, so the retry and reply-matching logic can be tested against such boards.

At the moment `Board::respond` collects the handler's reply and walks `rules_`. Each matching rule can add jitter to `late`, turn the reply into a nak, or drop it. It then returns `answer(reply, n, late)`, which gives one reply with one delay. `Line::receive` delivers that reply once if it is not silent. Nothing can make the same bytes go out a second time. I am adding an `again` field to `ReplyRule`, where a negative value means the reply goes out once. I am also adding `again` and `againDelay` to `Bus::Answer`. That keeps the duplicate in the answer the bus returns, so each carrier delivers it with its own timer. The alternative was to queue it inside the board, which would tie the board to one transport.

If several matching rules set `again`, the last match wins. The duplicate is only set when the answer is not silent, so a refused reply can still repeat as a nak, but a lost or never-sent reply cannot come back. The repeat's delay is the first delay plus `again`, so jitter shifts both copies. `Line::receive` delivers the extra copy when it is non-empty, and the gateway server needs the same handling with `noteReply`. Tests should run one-at-a-time, jittered and twice-replying boards on serial, TCP and the gateway. They should check that the stored or retrieved holidays, setpoints and alarms match what was sent despite the duplicate replies.